The window refills its blocked-URL list by reaching back into the controller's mutable settings. The controller should instead hand the view the updated list whenever the list editor changes it. Then the window no longer edits or reads settings in place, and the view interface can be tested on its own.

Today TMainView::BlockedURLsChanged takes no arguments. The implementation in TMainWindow pulls FMain->Settings().BlockedURLList to refill URLLB. That only works because Settings() returns a mutable TRegistrySettings&, and the list editor actions change that list in place before calling SettingsChanged. The controller is moving to a const TSettingsValues view and an ApplySettings(values) entry point, so the editor actions have to build a copy of the list and apply it. Once they do, the notification should carry the new list rather than have the view go back and read it. I'll change the pure virtual to take a const std::vector<std::string>& and add the vector include to the header.

TMainWindow then passes the list straight to SetEntries. The controller should send the stored FSettings->BlockedURLList after ApplySettings, not the local copy. The test double should record each list it receives instead of a counter. Tests should pin down that add, edit, delete and Add2BlockedURLs each deliver exactly the resulting list. An out-of-range index or a rejected entry should deliver nothing.